Replaying a record from the File Manager's history always treats it as raw video. It copies the record's layout into the current settings and opens the raw player. An AVI written by the encoder is recorded as the 24-bit pictures it holds. Replaying it, or a record of plain BMP pictures, overwrites the current raw layout with BMP, so the next raw file opened is read wrongly, and nothing useful plays. An AVI in the history should open in the AVI decoder window. A BMP record should be refused with a clear error. Neither should disturb the current raw layout.

Today the play handler set in ReplayFromHistory copies every field of the record into CurrentSettings().Format: sampling format, component order, size and the rest. It then walks ToolTable() for the first row with replaysHistory, opens that tool, and calls ReplayFromHistory on it through the HistoryReplayer interface. It never checks what kind of file the record names. An AVI from the encoder carries SamplingFormat BMP in its record, so replaying it writes BMP into the current layout and hands the file to a raw player that can't use it. The same happens for records that really are BMP pictures.

I sort records before the layout is touched. First I ask avi::LooksLikeAviFile, which checks the RIFF and "AVI " header and falls back to the ".avi" extension when the file can't be read. If it says yes, the record goes to the avi2yuv tool. I'm making CAVI2YUV a HistoryReplayer whose ReplayFromHistory picks the source as Browse would. I check the file contents rather than trusting record.SamplingFormat == BMP alone, because a BMP record may be either an AVI or picture files. The file itself is the only thing that tells them apart. A BMP record that is not an AVI gets a new message, HIST1003, and stops there. I pull the open-and-cast into a small ReplayIn helper so both paths share it. A tool that isn't a HistoryReplayer is still quietly skipped, as before.

Tests should pin down four things. Replaying an AVI record leaves CurrentSettings().Format unchanged and opens the AVI decoder with that source. Replaying a BMP record that is not an AVI leaves the format unchanged and emits exactly the HIST1003 text with the file name. Raw records still set the layout and open the raw replayer. A missing file named ".avi" is still routed to the decoder.